The WebP metadata tests hard-code a Ghostscript ICC path. On machines without that file they skip quietly, so the EXIF/ICC/XMP embedding checks can go untested without anyone noticing. They should find an sRGB profile dependably and fail loudly when none is available.

Right now the ExifIccAndXmpChunksFillTheRecord test reads "/usr/share/color/icc/ghostscript/srgb.icc" directly, and so does the ExiftoolFindsExifXmpAndTheProfile writer test in the other WebP test file. When that file is missing, ReadFileBytes returns empty bytes and the test calls GTEST_SKIP with "no ICC profile to embed". A box without Ghostscript's color data therefore turns the ICC half of the metadata coverage into a silent skip. I could add more hard-coded fallback paths inside each test, but the two tests would drift apart. Instead I'll put the lookup in a shared test::SrgbIccFile() helper in tests/imaging/formats/sample_images.h, which both files include.

I'm changing the skip into ASSERT_FALSE(icc.empty()) with a message that names colord-data. That way a missing profile becomes a build-environment failure and not a pass. The helper probably needs to try the colord location, and possibly others, and return an empty string when nothing is found. The skips for a missing exiftool or cwebp stay as they are. With these changes the tests fail rather than skip when no sRGB profile path is found, though they still skip when exiftool or cwebp is missing.